The main window's minimum and maximum texts show the same 23 readings as the min/max (scope) window, but the two are described separately. In the scope window, the unit after each value is chosen by the box's position in the list. That choice is private to the scope window and breaks quietly if the list is ever reordered. I want each box to carry its own unit, so the main window can use the scope window's boxes directly and both windows show the same value with the same unit.

Today the scope form has a table of 23 boxes. Each box holds its control ids, its caption row, its English name and a pointer to a MinMaxTable entry. The unit that follows a value comes from a separate helper, unitOf. That helper works only by index: boxes below 4 get "%", below 6 the indoor temperature unit, below 12 the outdoor temperature unit, below 16 the pressure unit, below 18 the wind unit, and everything after that the rain unit. It only works because of how the array happens to be ordered, and nothing ties the two together. If a box is inserted or moved, the wrong unit appears and nothing complains.

The need is sharper now because the main window is to take its minimum and maximum texts from these same boxes through scopeBoxes(). A helper in an anonymous namespace, keyed on position, is no use to another file. Copying the index ranges into the main window would just create a second table to keep in step. So the unit belongs in the box description itself.

I considered exporting unitOf as it stands. That would let the main window call it, but the ordering dependency would then spread to a second file. Instead I am adding a unit field to ScopeBox. It holds a small kind value for humidity, indoor temperature, outdoor temperature, pressure, wind or rain. A shared function then turns that kind into text from the StationSettings. The kind lives in a separate header, box_unit.h, so the main window can include it without also pulling in the scope form's logic. The mapping from kind to the settings string is the part both windows must agree on, and it probably belongs next to that kind.

Filling the field has one subtle spot. Windchill and dewpoint sit at indices 8 to 11. The old code gave them the outdoor temperature unit because they fall below 12. They must keep that, and not get a temperature kind of their own, or their displayed unit would change. Indoor temperature stays separate from outdoor temperature because the settings keep two units. Wind and gust both take the wind unit. All five rain boxes take the rain unit, including the 24-hour box, whose label row and message id are -1. Its unit never depended on those, so that is fine. The build loop then reads the unit from the box instead of from its index. The time formatting is untouched. While I'm here, I'll rename addMessage's parameter to messages, since it collects message ids rather than grid rows.

Elsewhere, the scope_form header needs the new include and a comment saying the main window's texts are these boxes. The main window's own duplicated description then has to go, and its code must read the boxes and their units instead. That side still needs a careful look to confirm it formats values exactly as the scope form does.

A test should pin down the unit text for every one of the 23 boxes against a StationSettings with distinct strings for each unit. The humidity boxes should give "%", the indoor temperature pair the indoor unit, and windchill and dewpoint the outdoor unit. The pressure boxes should give the pressure unit, wind and gust the wind unit, and all rain boxes the rain unit. That reproduces the old index mapping exactly. A second check that the scope form's value strings end in those units would guard the build loop as well.